When an export runs unattended from a configuration file and a value holds a character the chosen code page cannot represent (for example "Ж" under Windows-1250), the run should end the same way every other unattended export error does. It should leave with an input/output error before the application is asked to end, not terminate it. The interactive case already shows a clear message box naming the character, column and row. The unattended case needs the same guarantee, so that a scripted caller sees the failure and the application stays alive.

The interactive path already behaves well. With a row containing 'Жук' and a target of "out.sql", clicking BitBtn9 produces exactly one dialog box: "Cannot write file "out.sql": the character "Ж" in column "name", row 2 cannot be saved in Windows-1250." No launch is started, and the file is left cut off right after "VALUES (\r\n2,'". The gap is the unattended path, where ShowEksport gets a configuration file name and, at the end, asks the application to terminate. The neighbouring test for an unopened query shows the rule that path follows: the error propagates out of ShowEksport (there EDatabaseError) and src.app().Terminated() stays false. I want the code-page failure to obey that rule too. It should surface as EInOutError rather than being swallowed into a box or followed by the end request.

I would rather not add a special case for encoding errors in the unattended path. The cleaner approach is to make sure the encoding failure is raised as the same input/output error the interactive path reports, and that the unattended flow lets it escape before the termination step, exactly as it does for other errors. The message box then stays an interactive concern, and both modes share one failure. Whatever production change this needs still needs a look in the export code itself; I'd expect it to be small if the error is already an EInOutError in the interactive case.

For the test, I extend the existing code-page test rather than write a near-duplicate. After the interactive assertions, I write a two-column configuration with writeTwoColumnConfiguration("bad.cfg", "bad.sql"), close FEksport, and call ShowEksport with "bad.cfg". I expect EInOutError, and src.app().Terminated() must be false afterwards. Closing the form first matters, because the interactive part left it open and a second preparation otherwise takes the rebuild-with-warning route.

I also move the test down beside the other unattended-error tests, after the unopened-query one, so the "leaves before the end request" group reads together. A short comment should state that this mirrors every export error. The interactive assertions stay unchanged, so the message text and the truncated file contents are still pinned.